Very long URLs need checking. A data: URL with a 200,000-character opaque path, deep chains of "/a" and "/.." segments, and thousands of "@" in the userinfo should all parse to exactly what the spec gives. A normal parse done after a huge one must also come out unaffected.

The opaque-path state in run() walks the input one character at a time. For each character other than a space it calls append_encoded with kSetC0, and for each space it looks one character ahead for "?" or "#". That per-character work is wasteful on long bodies. I want a span scan instead: find the next "?" or "#", encode the whole run at once, and write "%20" only when the last character of the run is a space. Url stores its component offsets as uint32_t. I also want href_size and a fits() guard, so an over-long record probably fails with "URL too long" rather than wrapping an offset. A 4 GiB input is impractical in a unit test, so the test exercises the large-but-valid paths.

LongInputs checks these:
- The data: URL keeps the body plus "%20" (size body+3) and ends in "x%20", with search "?q".
- A short parse run right after it still yields its exact href. The test comment says the working space past 64 KiB is released after the parse.
- 20000 "/a" followed by 19999 "/.." collapses to "http://h/a/".
- With 10000 "@" before the host, all but the last become 9999 "%40" in the username.